A list box offers no way to freeze its rows against the user while still letting them browse. Today a click on a cell's check box always toggles it and fires the cell action, and with drag reorder on, any row can be dragged to a new place. We need a public switch, SetRowsLocked / RowsLocked on ListBox, that refuses check box ticks and row drags. Selection, scrolling, double clicks and context menus must keep working, and the program must still be able to change checks and rows itself.

Right now ListView::mousePressEvent catches a press inside the check box rect of a TypeCheckbox cell. It flips the check with SetCellCheck and then calls CellAction. On the drag side, ListModel::flags adds ItemIsDragEnabled to every item whenever EnableDragReorder() is true, and canDropMimeData accepts our row mime type under the same condition. ListView::dropEvent then does the move itself. Nothing anywhere asks whether the user should be allowed to change the rows, so the only way to stop drags is to turn off EnableDragReorder, and check boxes cannot be stopped at all.

I'm adding a rowsLocked_ flag to ListBox with a RowsLocked getter and a setter, and checking it at each user entry point. In the check box branch of mousePressEvent the guard comes after the hit test and simply returns. A locked box click then neither toggles, fires CellAction, nor falls through to selection. Presses elsewhere still select as before. I keep ItemIsDropEnabled on the invalid index, because it depends only on EnableDragReorder, and gate dragging instead. flags drops ItemIsDragEnabled, canDropMimeData refuses, and dropEvent ignores the event. Checking in dropEvent matters because the lock can be set while a drag is already under way. The guards sit only in view and model code that reacts to the user, so programmatic SetCellCheck is unaffected. Toggling EnableDragReorder from outside would lose the caller's own setting, which is why a separate flag is the better fit.

A test should enable drag reorder and confirm the drag flag is set. It then locks the rows and presses row 0's box, expecting the check unchanged and CellAction not fired, plus the drag flag gone. A press elsewhere should still move ListIndex, and SetCellCheck from code should still work. After unlocking, the box should toggle, the action fire once, and dragging return.